The fallback retry in suggest() and the Python settings bridge each hard-code 0.5 as the minimum confidence instead of taking robust::Options' own default. If that default changes, these sites silently keep the stale value. The retries and the NaN fallback should track the library default.

Today, when the first reading fails, suggest() retries with two robust::Options built by aggregate initialization. The first is Auto channel, the first ink polarity, slant 0.0 and confidence 0.5. The second is Auto channel, the opposite polarity, slant nullopt and confidence 0.5. Because the braces list every field up to min_confidence, the literal 0.5 is restated here, and it also depends on field order. The settings bridge does the same thing: a NaN robust_min_confidence falls back to a literal 0.5. These are copies of a default that should live in one place.

My plan is to default-construct both option objects and set only what differs, meaning polarity on both and slant = 0.0 on the upright one. Everything else then comes from the struct's own initializers. This assumes those initializers are Channel::Auto, a nullopt slant and the intended confidence, so I still need to check the struct definition. In the bridge I'll write core::Options{}.min_confidence for the NaN case. A test should check that both retries, and a NaN setting, end up with Options{}.min_confidence, and that the upright retry's slant is 0.0 while the inverted one's is unset.